There is no way to compare the simulation with a real experiment. A person who has recorded a trace, for example the capacitor voltage from a CSV file, wants to see it on the graph of the same quantity, next to the computed curves. They want to open it, close it, shift it in time and undo each of those actions. The graph's axis range should take the measured points into account.

The simulation object holds the present state, the remembered solutions, a requested and built family, and summaries. It has signals for recomputation and family changes, but nothing for data from outside. Graph views redraw on those signals, and the edit history records only field texts, remembered curves and families. A measured trace is set by the person, not computed, so it belongs beside the family: an optional value owned by the simulation, with its own change signal. Keeping it there lets every graph view and the undo commands share one source.

The setter compares against the current value and announces nothing when it is equal. Without that, an undo that restores the same trace, or a no-op command, would reset the extents and redraw every graph. Measurement therefore needs equality, probably comparing the shared trace pointer and the time shift. The "moved" case keeps the trace and changes only the offset. Graph views must reset their extents on the new signal and draw the trace under the computed curve. The history also needs a command, plus macro steps so that an accepted fit can move fields and time together. Tests should check that setting an equal measurement emits nothing and that undo restores the previous one. A benchmark should confirm that zooming with a million measured rows stays cheap.